The dry-run test for updating a video file spells out the full dry-run banner text inline. That wording likely appears in several command tests. If the banner ever changes, every copy must be edited by hand. The test should refer to one shared definition so the expected banner lives in one place.

Right now the DryRunAfterChecks case for file video update passes the literal "DRY RUN: not calling Quazel. Body that would be sent:\n" as the expected banner to runDryRunCases. The same sentence is probably repeated across other command tests. Copies like that drift apart, and a wording change means hunting down every one. I want the test to take the banner from a shared support header, support/expect.hpp, as kBodyBanner, next to the existing support includes. That header needs a look to confirm it defines the constant with exactly this text, trailing newline included. Otherwise the check will fail, or worse, quietly test something different.

The expected JSON body stays inline, including the escaped ampersand, because it is specific to this case. The test should still pin the exact banner followed by that exact body. Only the source of the banner string changes. Other tests that spell out the banner could switch to the shared constant in the same sweep. Each test file keeps its own names because of unity builds, so the constant has to sit in the shared header and not be redefined per file.